The Wine repaint workaround is wired in as a bare timer that knows nothing about the editor window, so no platform fix can watch the window. Turn it into a general per-platform helper for the message loop that is given the window, and make sure it is torn down before the window.

Today the application starts the workaround with startRepaintPumpIfNeeded() and keeps the result as a std::unique_ptr<juce::Timer> named repaintPump. On Windows it returns a WineRepaintPump, a 60 Hz timer, when ntdll exports wine_get_version. The non-Windows version always returns nullptr. The member is declared before window, so by default it is destroyed after the window. shutdown() resets it first, but the destructor never resets it explicitly. That order is fine for a timer that ignores the window. It is wrong for any helper that holds a reference to the window.

I will add an abstract MessageLoopAid and a factory, startMessageLoopAid, that takes the window as a juce::Component&. WineRepaintPump will derive from MessageLoopAid and only privately from juce::Timer, so owners can no longer reach the timer. I will move the member after window and reset it before window.reset() in both shutdown() and the destructor. The header also needs a forward declaration and an updated ownership comment. The old non-Windows stub goes away, so I still need to check that other platforms get a replacement definition that returns nullptr. A test should pin down three things: the factory returns null outside Wine, it returns an aid under Wine, and tearing down through the destructor alone, without shutdown(), never leaves the aid alive after the window.